When an entry item is deleted, the check for whether it is the last entry linking a supplier to a product treats a read failure on the entries file as a plain answer. The deletion can then drop or keep the supplier-product link by guesswork. A read error should stop the deletion and warn the user, naming the file.

Today UltimaEntradaFornecedorProduto returns false when set_at on ESPENT_KEY_FORCLIPROD fails. That reads as "not the last entry", so the link is kept. Its scan loop also stops on any non-ok next(), so a mid-scan error looks the same as running past the last matching record. In both cases the result can be wrong, and the caller in Confirm then decides whether to unlink the supplier from the product on a guess. I am changing the return type to std::optional<bool>, with nullopt meaning "could not tell". Widening the bool would not work, because false already means "another item exists".

For the scan I am using data::ReadOn, as the other scans in this batch do. It tells a normal end of the walk apart from a failed read, and lendo.failed() then returns nullopt. I call failure() so that the thread's last error names the file. The header comment needs the nullopt case added. In Confirm, the Delete path shows AvisaLeituraQueFalhou and returns false, so nothing is deleted. Tests should pin down three cases: zero or one match gives true, two matches give false, and an injected read error on next() or set_at gives nullopt.